In PDF output, each math formula is typeset as if it stood alone. A `\newcommand` or `\def` in one formula does nothing for the formulas after it. `\ref` and `\eqref` cannot find a `\tag`/`\label` set in another formula. Documents that define their notation once, or cite their equations, come out wrong.

Wanted behaviour:
- Macros apply from the formula that defines them onward.
- Equation references resolve wherever the label stands, and an unknown label shows "??".
- A macro that never finishes expanding gives the plain-text approximation rather than being sent to the engine.

As I read it, `render_math` probably gives each formula to the math engine on its own, so nothing defined in one formula carries over. A formula that uses `\R` after a `\newcommand{\R}{\mathbb{R}}` reaches the engine with `\R` unresolved. A reference has no label to point to. Labels and macros behave differently. A reference may come before its label, so labels have to be gathered from the whole document first. Macros should only hold from their definition on: an earlier `\R` stays as written. A formula that only defines macros should produce an empty block rather than an engine call.

A reference becomes plain text before it reaches the engine: `\text{(4)}` from the label's tag, or `\text{??}` when the label is missing. Macro expansion needs a guard, because `\def\a{\a}` would otherwise loop forever. When the guard trips, the formula falls back to the approximation, which the engine never sees.

I have to keep the existing order within one run of text, with display formulas set before inline ones, because the engine numbers formulas in that order. The test, using FakeEngine, should check:
- the exact strings the engine receives, in order, including an entity such as `&lt;` arriving unescaped as `<`;
- the empty block left by the definition-only formula;
- the approximation span for the runaway macro;
- a separate case showing display formulas still come first within one run.